The JSON output has two faults. Bytes that are not UTF-8, from an 8-bit page or an odd file name, come out as the characters of the same number. So a script cannot tell a file named with the single byte 0xFF from one named with the UTF-8 for ÿ, and it cannot open the real file. Malformed sequences such as overlong forms or surrogates also pass straight through, which makes the JSON invalid. Separately, rules the reader drops (nested too deep, selector too long) vanish without a word. Every output should be valid UTF-8, should still give scripts the exact bytes, and should report every dropped rule.

Today JsonString copies any run that Utf8Length accepts. Any other byte of 0x80 or above is written as \u00XX. That was meant to keep 8-bit bytes recoverable, but it is ambiguous: the byte 0xE9 and the UTF-8 pair C3 A9 both decode to é, so a script holding a file path or selector cannot tell which one was on disk. Utf8Length also only checks the lead byte range and that the continuation bytes have the form 10xxxxxx. E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) are all accepted, copied out, and leave a document that strict JSON parsers reject.

The fix is in two parts. First, Utf8Length gets the usual second-byte limits for E0, ED, F0 and F4, so it returns 0 for these forms. JsonString then splits its cases. Control bytes below 0x80 keep the \u00XX escape. Valid sequences are copied. Any other byte becomes U+FFFD. The text is then always valid but lossy. Second, I add a raw form next to the text wherever the text is not UTF-8. A JsonText helper writes "key": text and, when IsUtf8 fails, also "key_bytes" holding the bytes in base64. I considered escaping the raw bytes some other way inside the string, but JSON strings cannot carry arbitrary bytes. Base64 is the form every script language decodes without effort. Files whose names and selectors are plain UTF-8 produce exactly the same output as before, with no extra key. IsUtf8 is built on the same Utf8Length, so the decision to add the bytes always agrees with where JsonString put U+FFFD.

Edge cases. A sequence cut off at the end of the text fails the length check, and each of its bytes becomes its own U+FFFD. Stray continuation bytes also get one U+FFFD each. Base64 has to pad correctly for inputs of 1 or 2 leftover bytes. I build JsonText by appending piece by piece, because GCC 12 at -O3 reports an overlapping copy for a chain of +. That report is probably spurious, but it is easiest to avoid.

The other need is the rules the reader leaves out. ReadScrollbarRules now fills an optional vector of reasons in the form "line N: why". ListWithFile and JsonLine take that vector, with an empty default so single-file callers are unaffected. In the list form each reason becomes "FILE:N: why": I strip a leading "line " so it reads like the rule lines, and a reason without that prefix is printed whole. In the JSON line, a "left_out" array appears only when it is non-empty, so existing consumers see the same shape for clean files. The reasons go through plain JsonString, since they are messages rather than names.

Around this, the many-file runner has to pass the vector through. It must also print a page that has only dropped rules, count such pages as having colours, add "(N rules left out)" to the summary, and not return NoColors when rules were found but dropped. JsonRules now opens each object itself so that the selector's JsonText fits in.

Tests should pin the latin.css case: "#caf\xE9\x01" must give a selector of "#caf" followed by U+FFFD and \u0001, with "selector_bytes" of "I2NhZukB" placed right after it. The UTF-8 case must stay unchanged with no bytes key. It is worth adding a surrogate or overlong sequence, an odd-byte file name in the many-file JSON, and a page whose only rule is nested too deep, to check both the list line and "left_out".